The mission objective dialog accepts a set of primitive weights whose sum is zero and stores them unchanged, so the GA ends up with an objective where nothing is weighted. Under termination rule 4 the first primitive's weight counts as zero, so typing weight only into that row has the same result. The dialog should refuse such input. It should tell the user, in a message box that mentions the weight, to give at least one counted primitive a weight above zero, and it should leave the stored weights and use flags exactly as they were.

Today the mission dialog binds each weight to a range and copies the values back on OK. Normalisation then divides by the sum, leaving out weight 1 under termination rule 4. When that sum is zero the weights are left as they are, so all-zero weights, or rule 4 with only weight 1 set, get through quietly and the use flags are written as well. The existing test even records this: a sum of zero is "left as is" and MissionUsed[2] is expected to be 1 in every case.

I plan to check the sum in the dialog's OnOK, after UpdateData, over the same primitives that normalisation counts: from 2 under rule 4, otherwise from 1. If the sum is not above zero, I show a message box naming the problem and return without calling the base OnOK, so nothing is written back. I check the sum in the dialog, not in the normalisation step, because only the dialog can keep itself open and let the user fix the entry. To know which rule applies, the dialog has to keep the document's GaTerminationRule when it is built. I write the test `!(sum > 0)` and not `sum == 0` so that a NaN sum is also refused.

The test has to show that refusal leaves state alone. Each case starts from known weights, 0.5, 0.5, 0 and the rest 0, and resets the hooks. For the two zero-sum cases, one under rule 4 and one under rule 1, the stored weights stay at those values, MissionUsed[2] stays 0, and a message box mentioning "weight" is logged. For the accepted cases there is no such message, the weights come out normalised, and MissionUsed[2] becomes 1. I rename the test to match.